Field text for the result grid is not regional and not type-aware. Numbers should use the regional decimal separator and up to 15 significant digits, and currency should read as local money. Dates and times should follow the regional formats, and memos and binary fields should show placeholders. DisplayFormat should apply to numbers and dates. Without this, grid text reads unlike what users expect from a desktop database.

TField declares AsStringOf and DisplayTextOf so the result grid can render any value without moving the dataset cursor. The header says nothing about what those texts should look like per type. I am writing that contract into the header comment so the implementation and its tests have something to follow. Integers are plain. Floats, BCD and currency get up to 15 significant digits. Booleans read "True"/"False". Dates, times and date-times use the short date and time formats, and a date-time at exactly midnight shows no time. Memos show their text, with "(MEMO)" as the display text. Binary types get upper-case placeholders, or lower case when null. A value whose kind doesn't match the column is shown as it is.

The regional settings come from TFormatSettings::Current(). The field keeps them as a shared_ptr captured in the constructor, rather than looking them up on every call. That way a field's text stays stable if the global settings change while the grid pages through rows. The field only needs a forward declaration of the struct plus the memory header. Tests should pin down several things. The decimal separator must follow the settings. Midnight date-times must drop the time. Each placeholder needs checking in both null and non-null cases. DisplayFormat must affect only the display text.